Fit figures based on draws from the case posteriors change when the seed changes, and the fit term tables and the imported parameter estimates table give no hint of this. Readers may mistake Monte Carlo noise for misfit. Each such table should say how many draws per case it rests on and how much the figures can move, except under JML, which draws nothing.

The per-term fit table in the report writer prints the term heading, a rule and then the VARIABLES / UNWEIGHTED FIT column heads. The imported parameter table does the same under "Parameter Estimates". Neither says that its MNSQ values come from posterior draws. The fit statement's own table will gain a note taken from the new fitDrawsNote(ws) in the fit analysis code. That function returns nothing under JML. Otherwise it gives the draw count, a 1/sqrt(draws) spread, and, below a steady count, a hint to raise fitdraws. I want the report tables to print exactly the same lines rather than build their own text, so the wording cannot drift. That means including analysis/fit.h here.

I place the note right after the rule and before the column heading, in both places. It goes only where fit columns are filled: under fit_.available() in the term table and est.fitAvailable in the imported table. JML needs no separate check, because the note comes back empty for it. A test should pin down that the note appears under a marginal method with fit, that the count and singular/plural wording follow fitdraws, that there is no note under JML, and that there is none when fit is not available.